Smiley pictures in chat messages are addressed by absolute file URLs into the program's bundle. The markup of every message therefore depends on where the program is installed, and its size changes from machine to machine. Own pictures should have a short address that does not depend on the install location. Older transcripts that hold file URLs must still show, and addresses should be read the same way a page reader reads them.

Today `ChatSmileys::imageURL` returns "file://" plus the absolute, normalized bundle path. `isOwnResourceURL` accepts a file URL only when it resolves inside the main bundle. So each smiley drags the install path into the message. I want an address that carries only the resource's file name, like "resource:Happy.svg", which the web view resolves through `Bundle::mainBundle().pathForResource`. I keep the file-URL branch of `isOwnResourceURL`, and the path matching in `smileyForImagePath`, so that older transcripts still work. I would rather not use a relative path, because it still needs a base and can name folders. The name is limited to letters, digits, '.', '_' and '-', and a name of only dots is rejected. That means no folder and no "..". `ownResourceURL` returns "" for any other name. The scheme's case is ignored.

Addresses are also checked in several places in slightly different forms. So I add one reading that trims bytes up to 0x20 at both ends and drops tabs and line breaks inside. The URL resolver then applies it, and a data: address is passed through whole. Tests should pin down several cases. "RESOURCE:Happy.svg" parses, while "resource:", "resource:..", "resource:a/b" and "resource:a%2F" are rejected. `isOwnResourceURL` accepts both forms. " da\tta:x " reads as "data:x". Smileys also need to round-trip through `imageURL` and `smileyForImagePath`.